When a user cancels a conversion, or presses Ctrl-C at the terminal, the engine keeps running until it ends by itself or hits the time limit. A user-killed run is also reported as an engine crash or a timeout. A stop should end the current conversion run quickly. It should be reported simply as "stopped", with no engine fault. Format probing must still run to completion.

Today EngineRunner::Run makes one blocking waitForFinished call for the whole limit. It kills the process only after the limit runs out and calls any CrashExit a crash. The runner cannot be told to stop, and the wait cannot see a request while it blocks. I'll give the runner a pointer to an atomic flag it watches, set with StopWhen. The flag must outlive the runner. The wait becomes a loop in short steps, checking the flag and the deadline on each step, and it kills the process when either trips. That adds a new Ending, Stopped. When no flag is set, one step spans the whole remaining time, so runs without a flag wait as before. A CrashExit caused by SIGINT or SIGTERM counts as Stopped, because Ctrl-C reaches the whole process group.

The host sets its own flag only on its conversion runner. The learned-formats prober gets a copy before StopWhen is called, so a probe runs whole. OpenFile clears the flag. Failure must return "stopped" for this case. Tests should pin down several things: Stopped arrives soon after the flag is set, a SIGTERM-killed engine reads as Stopped, the timeout still fires, and a run without a flag is unchanged.